The site-cookie test that checks clearing removes server-set cookies still drives libcurl directly. It initialises an easy handle, shares cookies into it and wires a write callback. It should fetch the page through the project's own plain-GET entry point instead, as the other cookie tests no longer touch the engine directly.

Right now ClearingDeletesCookiesAServerSet calls inet::global_init, builds an inet::EasyPtr, calls inet::share_cookies, sets the URL, a 3000 ms timeout and a discarding write callback, and then asserts that curl_easy_perform returns CURLE_OK. That ties the test to how the cookie store is backed internally. The neighbouring tests are moving off raw handles: store_entries now wraps inet::live_cookie_lines, and inet::store_line replaces a direct CURLOPT_COOKIELIST write. This test should stop poking the engine the same way.

I'll make the request with inet_get_plain(Text(server.url("/set"))). That exercises the real client path, which also has to pick up the cookies the server sets. I'll assert that its bytes() equal "set", which is a stronger check than a bare success code because it proves the body came back. The cookie_get and cookie_clear_site assertions that follow stay as they are. One thing still needs a look: whether inet_get_plain applies some timeout of its own, since the explicit 3000 ms one goes away.